The editor has only a single undo step and no redo at all. Users want several undo levels and a way to step forward again after undoing. The Edit menu's Undo and Redo commands should be enabled only when a step is actually available, and should carry out that step.

Right now the controller enables ID_EDIT_UNDO by reading the document's m_bUndo field directly, and it sends the command to doc.Undo. There is no case for a redo command. The document is gaining an undo history with several levels, plus CanUndo, CanRedo and Redo. So the controller needs to ask the document for availability instead of reading a raw field. It also needs to route ID_EDIT_REDO in both IsCommandEnabled and OnCommand. CanUndo still wraps m_bUndo, so undo behaves the same at one level. CanRedo is false at one level, which keeps Redo greyed out by default. Reading m_bUndo directly would work for undo today, but redo's rule depends on the level count, so the document should own both checks.

Elsewhere, ID_EDIT_REDO probably needs a menu entry, a resource ID and maybe an accelerator; I still need to check these. A test should pin down several things. Redo is disabled at one level. It is enabled after an undo at two or more levels. It becomes disabled again after a fresh edit. Invoking Redo through OnCommand restores the undone cells.